The print-command refusal test changes the test process's own environment. For each case it sets or clears variables such as DISPLAY, QT_QPA_PLATFORM or CUPS_SERVER, runs hmzres, and then tries to put the old values back. The restore step cannot tell an unset variable from an empty one, and a failure partway through can leave the environment changed for later tests. Each case should run hmzres under its own environment, leaving the test process untouched. Existing callers of the helpers should keep working unchanged.

Today programm starts a QProcess that simply inherits the test's environment, and hmzres passes through to it. To vary the environment, the refusal test saves four variables in a std::map and changes them with qputenv or qunsetenv. It runs the command and then restores them, unsetting any variable whose saved value was empty. This turns an originally empty variable into an unset one, and leaks state whenever a case bails out early.

I'll give programm and hmzres a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and call setProcessEnvironment before start. With that default, every existing caller gets the same inherited environment as now. The test then copies the system environment per case. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the "-" cases, inserts the name=value pair otherwise, and hands the copy to hmzres. The save and restore code and the <map> include go away. The "-" case no longer strips CUPS_SERVER. I should check that the no-display cases still reach the status they expect without that. Setting an environment per QProcess is clearer than a scoped guard around qputenv, because nothing global is touched.

While in the helper file, I'll also rewrite warteschlangenPdfs to loop over a named QString array. The current braced list mixes a concatenation with QStringLiteral values, which probably trips element-type deduction under some string-builder settings. The refusal test should confirm each case still gets its expected status and message. The PDF listing should return the same folders as before.